The page-URL helpers carry their own drive-path check and RFC 3986 percent-encoder, which duplicate logic the shared URL utilities probably already provide. Two copies can drift apart. The page-URL code should use the shared versions and stop exporting its own.

Today the page-URL header declares isDrivePath and percentEncodeComponent, and the source defines them. isDrivePath accepts a string of length two or more whose second character is ':' and whose third character, if there is one, is '\' or '/'. normalisePageUrl, isNavigableLink and looksLikeFolderUrl call it. percentEncodeComponent keeps A–Z, a–z, 0–9 and "-._~" and turns every other byte into uppercase %XX. It is used when a proxy template contains "%s". The url namespace in lists/UrlUtil.h appears to offer isDriveForm and percentEncode. I will switch to those, include that header, and drop the local declarations and definitions. Keeping the local copies as thin wrappers would leave the same duplicate names exported for no gain.

The risk is a quiet difference in behaviour. I still need to check that isDriveForm treats "C:" alone, "C:\" and "C:/" the same way as before, and that it does not check whether the first character is a letter when the old check did not. I also need to check that percentEncode uses the same unreserved set and uppercase hex. Any other callers of the removed functions still need a look. Tests should cover drive forms in normalisePageUrl and looksLikeFolderUrl, and confirm that "%s" in webProxyUrl encodes spaces, '/' and non-ASCII bytes exactly as it does now.